The parser fuzz target has fallen out of step with the library's date helpers. It reaches the day arithmetic and civil-date conversion unqualified, and it tests validity with the standard `ok()` member, which assumes a particular shape of the `Date` type. The library now offers its own calendar-date check under its namespace, so the harness should use the library's date API explicitly. It must keep checking the same properties as before: each day is a real calendar date, days are strictly ordered, and lookups on and around the edge days give sane answers.

Today the harness depends on `Date` being something with an `ok()` member. It uses that for each day in `CheckDays` and for the `Issued` field of both the outlook and the daily indices. It also calls `AddDays` and `CivilDateOf` without a namespace, so it relies on those names being found through some using-declaration or lookup rule. The library's own date helpers live under `orvela`, and it now has `IsCalendarDate` for the validity question. The harness should ask the library that question instead of the standard member. Then the checks mean "a calendar date" in the library's sense, whatever `Date` turns out to be.

So I qualify `AddDays` in `Around` and both `CivilDateOf` calls in `CheckCycle` with `orvela::`. I also replace the three `.ok()` checks with `orvela::IsCalendarDate`. Explicit qualification is better than leaning on argument-dependent lookup or a namespace directive. It keeps the harness honest about which helper it means. It also will not quietly pick up a same-named function from elsewhere if the types move again.

The last day of the final month needs care. `months.back().Of / std::chrono::last` gives a `year_month_day_last`, not a `year_month_day`. The call only worked through an implicit conversion, which depends on how `CivilDateOf` is declared and probably on whether it is overloaded. I convert to `std::chrono::year_month_day` explicitly so there is no doubt about which overload is chosen or what the argument is. That conversion resolves the real last day, including February in leap years. The first-day expression `Of / std::chrono::day(1)` already yields a `year_month_day`, so it stays as is.

The shift in `Around` still spans -1000 to +1000 days from two fuzz bytes, and it is 0 when fewer than two bytes exist. The messages stay the same too, so crash reports keep matching. While I am here I join the wrapped ordering check onto one line. The `lower_bound` call in `FluxOnDayOf` gets the same treatment, with no change in behaviour. What the fuzzer should pin down is unchanged: every parsed day and issue date passes `IsCalendarDate`, days stay strictly increasing, and lookups on the first, last and shifted days produce consistent answers. That includes the month-end date from the cycle.